Picking another farm under Select Input Files and pressing OK throws away any edits made to the farm in use without a word. Quitting the program does the same. Users lose herd counts, unit changes and other settings they never saved. Before a changed farm is replaced, OK should ask "Save changes to the farm file NAME?" and offer Save, Discard or Cancel. Save writes the changes back to the file the farm came from. Discard lets them go. Cancel leaves the dialog open and keeps the farm in use. Choosing only another weather file replaces nothing, so it should not ask.

`OnSelectInputFiles` opens a `CInpFile` on `m_farmRecord` and runs it. Only the dialog's OK button stores anything, and a farm chosen there becomes the farm in use straight away. Nothing records whether the farm in use differs from what was read, and nothing remembers which file it was read from. `OnSaveFarmFile` writes by bare name and relies on the chooser having made the chosen folder current. `closeEvent` only calls `CloseAllWindows`. Any edit to the record is therefore lost the moment another farm is loaded or the window closes.

To know whether there are changes, I could add a dirty flag and set it in every dialog and command that touches the record. Edits reach `m_farmRecord` from many places, though: dialogs store into it directly, and the metric-units command changes it too. A flag would be easy to miss somewhere. Instead, when a farm is read or saved, I keep the text a save would write. The farm counts as changed when a save now would write other bytes. With this, `FarmChanged` needs no cooperation from the editors, and an edit that is undone counts as no change. The snapshot is taken in the constructor, after a profile farm is read in `LoadProfile`, after a successful save, and after the dialog reads a farm.

Save has to write somewhere sensible, so the frame keeps the full path the farm was read from or last saved to. `LoadProfile` sets it from `farmPath`, and a farm read in the dialog sets it from the dialog's folder plus `m_farmName`. I split `OnSaveFarmFile` into choosing a name and saving to a path, so the question's Save can reuse the write and its messages. A failed write must count as not saved, so the caller stays put. Quitting goes through the same question in `closeEvent`, ahead of `CloseAllWindows`.

The question belongs inside the dialog's OK, before it reads the new farm, and not after `exec` returns. By then the new farm would already have replaced the old one, and Cancel could no longer keep the dialog open. The dialog only asks when OK would actually load another farm. A new weather file for the farm in use keeps that farm, so it asks nothing. Afterwards the farm still counts as changed: the earlier edit is still there, and the new weather name is itself a change. Only a farm freshly read in the dialog is marked saved.

The test runs the input-files command with a watcher that answers the next message box and records every message. It has five rows: unchanged, save, discard, stay, and weather only. It checks:
- which messages appear and in what order, the question first and then the write confirmation only when saving;
- whether the dialog is still visible after OK, which happens only on Cancel;
- the cow count read back from `dairy_confined.frm` on disk, which moves only on Save;
- whether `FarmType` switches to the beef farm;
- that the kept farm still carries its edit;
- that `FarmChanged` ends false exactly when a new farm was read.

The edit is a direct change to `Cows`, which proves the byte comparison notices edits that no dialog reported.